The SHA-256 helper and the trace facilities sit in the simulator's own area, even though the simulation runner and the command-line front end also use them. They should be shared common code. The run result's "flash_sha256" field must keep reporting the same hex digest.

Right now this runner includes "sim/sha256.h" and builds each device entry's "flash_sha256" with sim::Sha256Hex over a.contents, or null when there is no flash. The hash and trace utilities are being moved out of sim into shared code. The hash becomes "common/nettle_sha256.h" in the nettle namespace, and the trace types become common::FileTrace, TraceSink and the rest. So every user has to follow. In this file that means swapping the include and calling nettle::Sha256Hex. The null branch and the other JSON fields stay exactly as they are.

I could leave a forwarding alias in sim, but that keeps the old coupling alive, so I'll update the callers directly. The front end also needs its includes changed and its sim::FileTrace, FoldingTrace, TraceKinds, ParseTraceKinds and KindBit uses rewritten into common. The build files probably need a look for the moved sources. A test should check that "flash_sha256" still holds a known digest for fixed contents, and that the field stays null when there is no flash.